The field delimiter box is not dependable in a translated window. Its tab entry should read in the window's own language. Adding a .tsv file should select it, and a split should then treat it as a real tab, so a quoted field that holds a line break stays whole. The setting should be saved as "tab" in every language, so the choice survives a restart and a change of language. In the same way, the digits, start number, prefix and compress boxes should each be named by a label that carries a keyboard shortcut. This matters for screen readers and keyboard users.

The window tests already run the main window under each translation through languages_data, and they check that refusal messages are in the window's language. Nothing yet checks the delimiter box with a translation. The tab entry is the risky one. Its display text is probably used somewhere as the value itself: when the .tsv extension picks a delimiter, when the choice goes to the split, or when it is written to the store under "Field Delimiter". If any of those compares against or saves the display text, a translated "tab" either goes unselected, goes to the splitter as a literal word, or is saved as a word that fails to match the next time the window opens in another language.

The fix I want keeps the stored and passed value language-neutral. That means "tab" as a key, carried by the item, separate from what the item shows. The shown text comes from the "lattisaw::RuleOptionsPanel" translation context. I could instead translate the stored text back when reading it, but that ties saved settings to whichever language wrote them. I also still need to check where the .tsv extension maps to an entry, and where the splitter turns the choice into a character, so that both work from the key and not the text. The translation files probably need a "tab" entry in each language too. Otherwise the guard in the test fails: either the language name is empty (the source language) or the translated word differs from "tab".

The test pins this down at several points. Item 2 of "delimiterBox" shows the translated word. After adding "in.tsv" with header off and one line per part, the current text is that word, and the store holds "tab". The input holds a quoted field with a line break, so a real tab delimiter gives exactly two files, and exactly one message comes back. Reopening the window shows the translated word again.

Separately, the accessibility test already requires names and descriptions. I want to extend it so that digitsEdit, startNumberEdit, prefixEdit and compressBox each have a QLabel whose buddy is that widget and whose text contains an '&'. A label set as buddy gives the box its name and a key in one step, which is better than setting an accessible name alone. Some of these labels probably need setBuddy calls and mnemonics added in their panels, and the shortcuts must not clash with those already in use.